When a JXL encode gets target_score or target_size together with max_error, the max_error is not rejected, even though the target search picks the distance itself. The combination should fail with a clear ValueError, the same way quality, distance or lossless already do.

Right now parse_target first rejects passing both target_score and target_size. It then raises a ValueError if quality or distance is set, or if lossless is set and truthy, because the target search is what chooses the distance. The check never reads max_error, so max_error goes through alongside a target option. It probably conflicts with the searched distance or gets quietly overridden, and either way the user is not told.

The fix is to add a check that all["max_error"] is not None to the same condition. I treat it like quality and distance, as simply present or not, and do not test it for truthiness the way lossless is tested. That way an explicit max_error of zero is still rejected. The error message should list max_error next to distance and lossless so users know what to drop. A test should pass target_score with max_error, and target_size with max_error, and check that each raises ValueError. It should also check that target_score still works when max_error is left unset.